The results view has no way to get crawl data out. Users want to export the filtered and sorted page table to a CSV, TSV or XLSX file, optionally opening it afterwards. They also want to pick or default the destination folder and copy the table to the clipboard.

The App constructor binds each frontend-callable method by hand through registry_.Bind, grouped by API name. ResultsAPI currently exposes RenderLivePreview, OpenBrowserURL and AnalyzeGraph, among others. The new ResultsAPI methods are ExecuteExport, CopyTableToClipboard, GetDefaultExportDirectory and SelectExportDirectory. They cannot be reached from the frontend until they are registered the same way, so I add four Bind calls next to the existing ResultsAPI ones. I keep the names identical to the method names because the frontend probably calls them by those strings.

The real logic lives in ResultsAPI. CopyTableToClipboard returns the row count at once and builds the text on a detached thread. That thread reports clipboard:progress, clipboard:complete or clipboard:error. The registry needs to marshal the Result and plain std::string return types. I assume Bind already handles Result<std::string>, Result<int64_t> and a plain std::string, but I should confirm this. I should also check that ExportRequest and QueryFilter can be decoded from the frontend's arguments. A test should call each name through the registry and check that it reaches the right method.